Sound now comes from a separately loaded module, and loading it takes a moment. Today that pause lands on the first stroke of a match. With sound on, the load should happen as a local or network match starts, so play itself never stalls.

The reproductor built in main::main loads nothing. Its preparar() finds the module beside the program or in the relative modules folder, loads it with QLibrary, and resolves the mixer factory. It tries only once, guarded by intentado_. Nothing calls it early, so the first sound request of a match pays for the load. Loading at startup would also work, but it would charge players who keep sound off and slow the launch. So I am tying the load to the start of a match. A new private prepararsonido() calls preparar() only when sonido() is 1. I call it at the end of reemplazarpartida's success path and after empezarred sets red_. With sound off, the first sound after switching it on still pays the load.

In the header I declare prepararsonido() and add a public reproductoractual() accessor. That accessor probably lets tests reach the reproductor. If the module is missing, fails to load or lacks the factory, a warning is logged and play continues in silence. Because of intentado_, that failure is not retried on later matches. Tests should pin down three things. With sound on, a successful reemplazarpartida or empezarred attempts the load. With sound off, nothing is attempted. A repeated start does not reload. I still need to check how a test can observe the attempt, probably through reproductoractual().